Several windows each build their own "look up the description of this code for the session company" helper. One is an inline helper in a shared header, another is a file-local copy, and a third is an ad hoc lambda in the recurring-services window that uses a different company column. Every copy wraps BuscaDescripcion the same way. I want one shared lookup beside BuscaDescripcion that every criteria box uses, with behaviour unchanged, so the windows stop drifting apart.

Right now this services query window calls masterDescription from a shared header. That helper returns a lambda that calls BuscaDescripcion with the session's CiaCodigo, "descripcion" as the description column, and "codigo_compania" as a defaulted company column. Another file defines its own masterDescription that takes const char pointers and hard-codes the same columns. The recurring-services window has a third variant, descripcionDe, which uses "cia_codigo" and a per-table description column. All three do the same thing with different argument shapes and different defaults.

I'll declare one function, describeIn, next to BuscaDescripcion. It takes the table, the company column and the code column explicitly, and the description column defaults to "descripcion". It returns a std::function that binds the session company. I considered keeping masterDescription with its defaulted company column, but it hard-codes the description column, and that is what made the recurring-services window need its own helper, because it uses per-table description columns such as "tdo_descripcion". Making the company column explicit at every call and the description column a parameter costs a little verbosity and removes that trap. Here the projecto, status_servicio and recurso boxes, and the project-transfer putCode in FormActivate, all pass "codigo_compania" and the same code columns they use today, so the lookups should be unchanged.

After that, the header helper and the file-local copy both go. Every caller has to move over: the project-monitoring and project-services windows, the phase-criteria setup (a small local lambda keeps its char-pointer table list short), and the recurring-services window. Other callers of masterDescription may exist and still need a check. A test should confirm that describeIn returns the description for a matching code under the session company, returns empty for a missing code, and honours a non-default company column and description column.